Two bits of write code are copied in several places across the database layer. First, every write that must check whether this station still holds a plan (creating an anomaly, saving a plan) asks why the hold was lost and then records the PlanTenu refusal and the failure itself, each in the same way. Second, each journal entry is built field by field wherever a write is journalled: taking a plan back, importing communes. I want each of these kept in one place, so a future write cannot forget the refusal or fill the journal row differently. Behaviour and messages must not change.

Today detentionPerdue takes the first reply of the hold reads and returns a message, or an empty string when the write may go on. If there are no rows and this base took the plan (tenu), the hold is gone. If the row's token is not our jeton, another checker holds the plan now. The callers in creerAnomalie and enregistrerPlan each follow it with the same three steps: test isEmpty, call c.refuser(EtatEcriture::PlanTenu), then return c.echec(operation, perdue). The journal has the same problem. journaliser sits in an anonymous namespace in one file. So commencerVerification builds an EntreeJournal for PlanRepris by hand and calls Journal::insertion, and the commune import does the same for CommunesImportees.

I plan to replace detentionPerdue with detentionGardee. It takes the Connexion and the operation name and returns a bool: true when the write may continue. On a lost hold it records PlanTenu and returns the result of c.echec, so callers shrink to "if not kept, return false". I considered keeping the string function and adding a small wrapper. That still leaves two ways to call it, and the point is that a refusal can't be missed. The logic must stay exactly as it is. No rows with tenu false means true. No rows with tenu true gives the "reprise sur un autre poste, puis laissée" message. A row whose third column equals the token means true. Any other row gives the message that names the checker and the station from columns 0 and 1. Both message texts stay the same; only the line wrapping inside the literal moves.

For the journal, journaliser moves into BaseInterne and is declared in the private header, with its default arguments there and not on the definition. communeAbsente stays in the anonymous namespace. That header now needs data/journal.h for ActionJournal. commencerVerification then calls journaliser with verificateur, insee, cle, an empty anomaly and the "tenu par %1 sur %2 depuis %3" details. The commune import includes basedonnees_p.h and calls BaseInterne::journaliser with empty checker, commune, plan and anomaly fields. One difference to check: journaliser also sets e.jeton, empty by default, while the hand-built entries left it default. These should be the same, but I'll confirm that in EntreeJournal.

Tests should pin down that a write on a plan taken over by someone else still fails with PlanTenu and the same message. They should also cover a write whose own hold was released, a plain write with no prior hold that still succeeds, and journal rows for PlanRepris and CommunesImportees keeping their details text.